The demo service always publishes its game as a tiny shell script that logs that it ran and sleeps. That is fine on a POSIX host, but it means the launcher can never be exercised against a real native executable, such as a Windows program. I want to pass `--game PROGRAM` to the service and have every published build, sample or large, carry that program as the game's executable. The existing `--game-seconds` option should keep working, and each build should still differ from the last. Without the option, the behaviour should stay exactly as it is today.

Today `sample_build` and `large_build` each take a bare `game_seconds` and add `bin/tarn-game` built by `game_script`. That script appends a line naming the version to played.txt and then sleeps. `DemoService::publish` passes `options_.game_seconds` straight through. There is no way to put any other bytes in as the game. The manifest's executable is never set in these builders, so it probably defaults to `bin/tarn-game` somewhere in `Builder`, and I should check that.

I will gather the game settings into one `GameOptions` value. It holds the seconds and an optional program. Both builders and `DemoOptions` carry that value instead of a growing list of loose parameters. The placement logic goes into a single `Builder::add_game`, so the two builders cannot drift apart. With no program, it adds exactly the script it adds today. With a program, it sets `manifest.exe` to `bin/tarn-game.exe` and writes the program bytes followed by a trailer line, `tarn-demo-game <version> <seconds>`. The trailer keeps every build's executable distinct, as the version in the script does now. Appended bytes after an executable image are probably tolerated by the loader, but that is worth confirming with a real program. The seconds only reach the program through the trailer, so whether it actually plays that long is up to the program.

Other places have to follow. The command-line parser writes `--game-seconds` into `options.game.seconds`. It remembers the `--game` path, and main reads the whole file into `options.game.program` before the service starts. The usage text gains the new option, `publish` passes `options_.game` along, and any tests that called the builders with an unsigned will need updating. Renaming `game_script`'s parameter to `seconds` is only cosmetic.

Tests should pin down four things. With default options, both builders still produce `bin/tarn-game` with the same script text. With a program set, the manifest executable is `bin/tarn-game.exe`. That file's content starts with the program bytes and ends with the trailer carrying the version and seconds. Two successive build numbers yield different executable content.